Changing the session's base mix or renaming a section does not count as an unsaved change today. The user can close or switch sessions without any prompt and silently lose that work. Both should mark the session as having unsaved changes, just like adding a divider or an automation pass does.

The test `OnlyTheUsersWorkCountsAsAnUnsavedChange` has two lists. Its "playing" list holds things that must not dirty the session, and it includes `setBaseConsoleXml("<CONSOLE/>")`, described as the base mix following the desk. Its edits list holds things that must dirty it. Section names are not covered at all. So the base mix is treated as playback state, and a section rename probably does not raise the unsaved-change flag either. Both are real user work, so the arrangement's `setBaseConsoleXml` and `setSectionName` need to report a change through the same path the other edits use.

The catch is the base mix. If something still pushes the desk state into it automatically while playing, flagging every set would make plain playback dirty the session. I still need to look at who calls `setBaseConsoleXml`, and keep any automatic follow path from marking the session dirty.

In the test, I move the base mix into the edits list. I give it a value that differs from an empty console (`edited="1"`), so the edit is a real change rather than a possible no-op. I also add a rename of section 1 to "Bridge". The remaining playing steps (section selection, automated fader, tape-return pan) must still leave the session clean.